The ranking dialog (TKlasForm) exposes all of its widgets as public members: the criteria list, the info box, the up and down buttons, the refresh box and the OK and Cancel buttons. Outside code can reach in and change any of them, which ties callers and tests to how the dialog is built inside. The widgets should become private to the form. Callers that only need to know whether a refresh before ranking was asked for should get that through a proper accessor. The existing tests should keep checking the same behaviour without depending on public widget members.

At the moment the dialog's header lists KlasInfo, ClassList, sbUp, sbDown, cbRefreshInfo, bOK and bCancel as public pointers. The ranking-criteria test uses them directly. It counts nine entries in ClassList, checks that the first one reads " - Група", checks that KlasInfo is read-only and holds the text about the "вписан в картотеката" state, and checks that cbRefreshInfo is ticked and disabled. It also checks that bOK reads "Класиране >>" and is the default button. After that it drives sbUpClick and sbDownClick while setting the current row through ClassList.

I plan to move these pointers into the private section next to criteria_. The one piece of state that callers probably need is whether the refresh box is ticked, so I am adding a public RefreshRequested() const for it, with a comment saying the classifications are brought up to date before ranking. I still need to look at any production code that reads cbRefreshInfo directly and switch it to the accessor.

For the test there are two options. I could make it a friend or add accessors just for tests, but either way the widgets stay part of the public surface in another form. Instead I will find the children by object name through a shared Control<T>(form, name) helper from controls.h. The other test files for the options form, the search panel and the about box are moving to the same helper, so the approach stays consistent. That only works if each widget's objectName matches the names "ClassList", "KlasInfo", "cbRefreshInfo" and "bOK". I should confirm the form sets those names. I also assume Control fails loudly when a child is missing or has the wrong type, rather than handing back null for the test to dereference.

I will look up each control once at the top of the test and keep the local pointers through the show/close cycle. That is fine because the children live as long as the form does. sbUpClick and sbDownClick stay public and are still called directly, and RankingOrder() is still compared against kInitialOrder.

The test should keep pinning down the same things. The window title is "Класиране". The list has nine entries and the first text is unchanged. The info box is read-only and the refresh box is ticked and disabled. OK has its text and is the default button. After the form is shown, row 2 is current and cannot move up. Moving row 3 up lands it at row 2 as " - брой деца до 18 г." and the order contains "POINTS DESC,KIDS DESC,REGDATE,". Moving it back down restores the initial order. Row 8 cannot move down, and row 1 cannot move down either, so the order stays as it was.